The stage-1 index classifier tops out at AVX2. On processors with AVX-512 (F and BW, plus BMI, BMI2, PCLMUL and POPCNT), the widest vector unit goes unused when classifying XML. I want an AVX-512 classifier that is picked automatically when the processor and system support it, and is never picked otherwise. The equivalence tests and benchmarks that run every classifier should cover it too, so it is checked against the reference and can be compared with the others.

Today `IndexPath` has three values: Portable, Sse2 and Avx2. Each has a trio of kernels, `index_*`, `skip_*` and `names_*`, declared in this header. Stage 1 picks the best usable path once, and `set_index_path` lets tests and benchmarks pin a narrower one. The problem is that every caller that wants "all classifiers" spells out the three values by hand: the index-marks test, the skip-equivalence test with its `variant / 2` indexing over a local array, the fields-walk test and the benchmark loops. Adding a fourth path would mean editing each of those lists, and missing one would quietly leave AVX-512 untested there.

So besides adding `Avx512` to the enum and declaring `index_avx512`, `skip_avx512` and `names_avx512` with the same signatures as the others, I'll put one constexpr array of every path, narrowest first, next to the enum. Callers can then iterate that array, and the skip test can size its variant count with `std::size`. The order matters. The skip test `break`s at the first unusable path rather than `continue`-ing, which assumes support only narrows as you move along the array. The benchmarks also index their name tables by the enum's integer value, so those tables need an "AVX-512" entry in the matching slot.

Elsewhere, `kernels_for` and `best_path` need the new case. `index_path_usable` should gate AVX-512 behind a build define and check avx512f, avx512bw, bmi, bmi2, pclmul and popcnt. It should also call `__builtin_cpu_init` first; per the comment I plan to put there, the builtin also asks the system whether it saves the 512-bit registers. The kernels themselves live in their own file, built for that instruction set. One test helper currently restores Avx2 after pinning a path, which would wrongly demote an AVX-512 machine, so it should save and restore the previous path instead. The VARNEX_INDEX environment switch in the other benchmark gains "avx2", so any other value falls through to Avx512. The tests then pin down that the AVX-512 marks, skips and name checks match the reference on machines that have it.